Each time the portrait list refreshes its status, every override file on disk is opened and judged again, even when nothing has changed. The list should read an override file only when it is new or has changed since it was last judged. A same-size rewrite must still be noticed.

Right now CCatalogueOperations::StatusOf calls COverrideFile::Read for every override path it finds, and it does this on every status query. The editor dialog builds a fresh CCatalogueOperations whenever it needs one, so no judgement survives between calls. For a large catalogue that means repeated file reads for results that rarely change. I'm adding an optional pointer to a check cache to the operations object, set through a chainable setter like the others. The dialog owns the cache as a member, so it lives as long as the list does. When the pointer is null, StatusOf falls back to the direct read. That keeps other callers and tests working unchanged, and it avoids making the operations object own state that the dialog recreates each time.

The cache has to decide when a file has changed. Size alone isn't enough: a file rewritten in place with the same length must be judged again. A missing file gives kNone, and it should be picked up once it appears. The test should pin down that repeated checks of an unchanged file cost one read. It should also show that a same-size rewrite that damages the header triggers a second read and returns kDamaged.